The dense kernels used for element condensation (Cholesky factorisation, the single- and multi-column solves, and the subtract-product update) are too slow at the shapes elements actually produce. The benchmarks also only ever measure one order, 171 with 57 columns. I want these kernels faster at those real shapes. Their results must stay bit-for-bit identical to the plain scalar reference for every size, column count, stride and scaling. A factor that runs short must still be reported exactly as today, with the rows before the failure already solved. Downstream results must not shift by even one ulp.

Today the only checks on these kernels are per-order comparisons against the scalar reference at a handful of orders (1, 2, 3, 4, 5, 7, 10, 25, 55, 171), plus a few worked cases. One of the worked cases checks that a diagonal beyond the factor's data is reported. That was enough while the kernels were plain loops in the same order as `ref_cholesky`, `ref_solve`, `ref_solve_mat` and `ref_sub_mul`. I am about to restructure them. The forward and back solves will handle several rows at a time. `sub_mul` and the matrix solve will work across column tiles, with a remainder pair and a lone last column. The one-column product gets its own path. Each of these splits adds boundaries that the current orders mostly miss.

I keep the per-entry accumulation order exactly as the reference has it and gain speed only by interleaving independent entries. I do not reassociate the dot products. A tolerance-based comparison would have been easier to satisfy, but the solver's results feed plots and error norms, and the promise is that they do not move. So every new test uses `expect_bits`, not a tolerance.

The first gap is coverage of every residue. I want a sweep over orders 1 to 40 and column counts 1 to 29. Inside that sweep, `sub_mul` gets an inner dimension that varies with n and m, (n·7+m) mod 13, so a zero inner length also occurs. A separate loop drives the one-column product over inner lengths 0 to 9. Those bounds run well past any plausible group or tile width, so each remainder case meets each other remainder case at least once.

The second gap is layout and rounding sensitivity. Element matrices may sit inside a wider allocation, so I build a matrix of n rows whose column count, and so its stride, is n+3, with the padding zeroed. I scale it as D·A·D with powers of two chosen so the entries span many binades. With random SPD matrices of similar magnitude, a reordered sum can round identically by luck. With spread exponents, any change of order shows at once. Orders 6, 13, 29 and 64 give small, odd and larger cases, with 11 right-hand sides for the matrix solve.

The third point is failure behaviour. Once rows are solved in groups, a short factor could be detected when a group starts, before the earlier rows of that group are written. That would change what `b` holds when the `InternalFailure` propagates. I pin it down with a factor of order 7 cut to 5·7+5 = 40 entries, so the diagonal of row 5 is the first missing position. The message must read "index out of bounds: the len is 40 but the index is 40". Rows 0 to 4 must equal a hand-computed forward substitution, and rows 5 and 6 must be left untouched. Rows 4 and 5 probably fall in the same group, so the kernel must check bounds per row and not per group.

The benchmarks also need to measure what matters. The order constant goes away. The factor and single solve take orders 28, 78 and 171. The matrix solve and the new `sub_mul` benchmarks take the element shapes (28, 27), (78, 42), (171, 60) and the historic (171, 57), so old figures stay comparable. A benchmark for the one-column path gets the same shapes. Whether anything else calls these kernels in a way that depends on the old partial-result behaviour still needs a look.